A project window in the editor closes without warning even when its fields, construction or drawing parameters, or plate have changed, so unsaved work is lost silently. The caption should show "*" while the project is modified. Closing a modified window should ask whether to save, with the choices Сохранить, Не сохранять and Отмена. A new window should put the keyboard focus in a field, and Tab should cycle through the window's own controls.

Right now updateCaption only sets "Проект (<name>)", and closeEvent disables the host's Save when this is the last project window and then accepts, so a modified window closes without asking. I'll rely on Qt's own flag: the caption gets a "[*]" placeholder, and setWindowModified(true) is called when a change sets it. In GetSystemInfo I compare the serialised params from before and after, so retyping the same value doesn't count as a change. The other edits, to construction, drawing parameters and the plate, still need checking. SaveProject and applyProject clear the flag.

On close, a modified window asks through the shared question. Cancel ignores the close event. Save calls saveChanges, and if that fails, the close is ignored too. saveChanges needs to know whether the project already has a file, because a new window's ProjectFileName is only a "NonenameN" placeholder. A hasFile_ member records this, and without a file saveChanges opens the Save dialog. A cancelled dialog or a failed write returns false. Tests should cover the title star, Cancel keeping the window open, and a save from an unnamed project going through the dialog.